When the ECU stops answering, the link-lost window's error icon stops blinking, because the program hardly leaves the exchange. Some callers also want a failed request to fail quietly, without the generic "cannot transfer" box, so they can tell the user in their own words.

Today the link-lost window toggles its icon from a 500 ms QTimer. That only runs when the event loop gets a turn, and a silent ECU keeps the thread inside ComSendReceive's retry loop almost all the time. So the blink freezes. I give the view a KeepShowing hook that ComSendReceive calls before each attempt while LinkLostShown. The form works out which frame is due from the time since it opened rather than flipping state, so timer ticks and the hook can't double-toggle. It also uses repaint() and not update(), because update() would wait for the event loop. With a PreciseTimer the timer can't tick early and land on the old frame. A test should pin down that a due frame is drawn from the hook with no event loop running, and that the timer and the hook never show the same frame twice.

Separately, ReportTransferFailure always opens the "cannot transfer" box under holding_. I add a scoped CallerReports guard that sets callerReports_ and restores the earlier value on exit, so nesting works. When the flag is set, ReportTransferFailure still sets transferFailed_ but returns before holding_ and the box. A test should check that transferFailed_ is set with no box under the guard, and that the box comes back after the guard goes away.